Several files in the tree no longer match the project's formatter. Examples are over-long lines in a CLI test, in a benchmark's printf, and in a dbus flush, plus continuation arguments aligned one column short. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would fail. Bring these spots into line with the formatter's output, with no change in behaviour.

In this test file two spots drift from what the formatter produces. In the struct of cases for the waited-for-application test, the trailing comments on `reason`, `gone_after` and `serve_at` are padded far to the right. The formatter wants them aligned just past the longest of those three declarations. In the lock-holder test, two `EXPECT_EQ` calls break their second argument, a conditional expression, across lines after the first argument. That runs past the column limit, so the formatter instead breaks after the first argument and puts the whole conditional on one continuation line. The comparisons stay the same: `seen.reason` against either the "Failed to setup app: Not a directory" string or `std::nullopt`, and the lock's parent path against the runtime directory joined with the identifier and uid, or `data`.

I will apply the formatter's output rather than hand-edit the lines, so the result stays stable on the next run. The same pass touches the other files, such as the benchmark printf, the `forward_paths` dbus flush, the `family_spellings` declaration and definition alignment, and the `delete_links` query. I expect nothing to change semantically. The check is that the suite compiles and passes as before, and that the formatter reports no further differences.